The label dialogs (selecting a label template, editing label geometry, choosing a label layout) each build the same Ok/Cancel/Help/mouse-help button row by hand. The copies can drift apart in labels, object names or default-button behaviour. The row should come from one shared place, so every dialog looks and behaves the same.

Right now TSelectLabel's constructor builds its bottom row itself. It makes a QHBoxLayout with a leading stretch, then an "Ok" button named OkButton and marked as default, a "Cancel" named CancelButton, a "Help" named HelpButton, and the widget from CreateMouseHelpButton. It adds that row to the main layout. TLabelEdit and TChooseLabelLayout carry the same block almost word for word. I want one helper in platform/windows, next to HelpViewer and WhatsThis, that builds the row, appends it to a given layout and returns the three buttons. A widget subclass would be heavier, and it would change the widget tree that InstallWhatsThis and any lookups by object name depend on.

The code after the row still uses FOk, cancel and help, probably for signal connections and help wiring. So I take them from the returned struct and leave that later code alone. The helper has to keep the object names, the texts, the default flag, the stretch and the order exactly as they are, because What's This entries or tests may find buttons by name. A test should open each dialog and check that OkButton, CancelButton and HelpButton exist and that Ok is the default. Other dialogs that still hand-roll this row probably need a look too.